The expression and script rewriters each carry their own copy of the same scan: copy the text through, and at every "$" pick out the identifier that follows. Any fix to how a reference is found, such as what counts as an identifier character or how a bare trailing "$" is handled, has to be made twice and can easily drift. I want one shared scan that both use. The output of both rewriters, including the error text for an expression, must stay exactly as it is today.

Today rewrite_expr and rewrite_script each walk the text by hand. They append every character to out, and after a "$" they advance j over ident characters to form w, the reference, which may be empty. rewrite_expr skips an empty reference when p is empty, leaving the "$" as is. Otherwise it resolves the reference and writes the suffix letter and ordinal, or returns ERR_TEXT at once when there is no variable. rewrite_script resolves against k and writes either the full variable name or an '_' followed by w. Only the handling of a found reference differs. The scanning itself is the same in both functions.

I'll pull the scan into a small template that takes the text, the output string and a callable. The callable gets each reference after a "$" and writes its replacement into out. A false from it stops the walk and is passed back. Because it's a template with the lambda inlined, there's no std::function overhead. Returning bool is enough to carry rewrite_expr's early exit: the caller maps false to ERR_TEXT, so the result is still the "#ERR" the comment promises and not a half-built string. rewrite_script never fails, so its lambda always returns true and it ignores the walk's result. One detail to check: when rewrite_expr skips an empty reference it used to continue without setting i = j. Since j equals i in that case, advancing i to j in the helper changes nothing.

The edge cases to pin down in tests are these. A "$" at the very end of the text gives an empty reference. Two references may sit back to back. An empty reference with an empty p must leave the "$" untouched. An unresolved reference in an expression must yield the error text, while the same in a script must yield the '_' form. Existing tests on both rewriters should pass unchanged.